While "Add All Publisher File(s) In Folder" is still walking a folder tree, a user can start a find run, and it operates on an incomplete file list. Starting a run during the walk should be refused with a clear message telling the user to wait until every file has been added.

Today the form tracks only whether a run is underway, through m_runInProgress, and whether the window is closing, through m_closing. It has no idea that a folder walk is still going on. The folder add probably yields to the event loop as it goes, much like a run yields between documents. That means the start command can fire while the list is still filling, and the run then covers only some of the files. I want a separate m_walkInProgress flag rather than reusing m_runInProgress. A walk is not a run, and the existing guard probably shows the stop question, which makes no sense for a walk. I also want a new message, kBusyAdding, placed next to kNothingToFind and kNoSets so it reads the same way as those refusals.

The flag has to be set when the walk begins and cleared on every exit: normal completion, an error, and when m_closing stops it early. Otherwise the form stays locked. The start handler then checks the flag before the empty-list checks and shows kBusyAdding. A test should start a walk, try to start a run before it finishes, and confirm the run is refused with that text. After the walk ends, a run should start normally.